On a touch screen the program's help still names keys the device does not have, such as F1, and the editor's palette is laid out for a mouse. The input layer should be able to tell that the player uses a touch screen. That happens once a finger lands, or when the platform, such as a phone's page, says so before any touch. Drawing code can then show what fingers do instead.

Today the input state tracks finger slots, band presses and the mouse, but nothing records whether the device is a touch screen. The help hint and the palette therefore cannot change what they show for a touch screen. I want a flag in the input state that turns on when any finger lands, including a landing on the control band, since whoever touches the screen should see touch help. It also needs a setter, because a phone page knows it is a touch device before any finger lands. A finger motion or lift without a landing must not turn it on, and neither must keys or mouse buttons. FlushInput keeps the flag. ResetInput clears it because it rebuilds the whole state. The getter must not poll, since drawing reads it and a frame's events belong to that frame's input.

The test pins down each of these cases in order. It checks that a motion and a lift leave the flag off, and that a key and a mouse button leave it off too. Then a landing sets it, it survives a flush, it clears on reset, and the setter turns it on with no finger at all. The shared fixture should also set the flag back to false, so that a test which turns it on does not leak into the next one.